The test helper that ticks the main-window bench until the safety net goes idle can give up before the background work has finished. Where a short sleep returns almost at once, the test then fails spuriously. The wait should allow real time to pass, as the bench's own hang guard does.

Today RunNetToEnd calls b.Tick() and then sleeps 200 microseconds. It repeats this while net.IsRunning(), for at most 50000 iterations. The limit assumes each sleep really lasts about 200 microseconds. On some platforms or schedulers a sleep that short can return immediately, so 50000 iterations can finish in a fraction of a second. The snapshot read or the runner's sequence may still be going then, and the helper returns false. The cap counts loop passes, not time.

I'm replacing the count with a deadline on std::chrono::steady_clock, 30 seconds out, the same kind of clock-based hang guard the bench uses. The loop still ticks and sleeps. I'm adding std::this_thread::yield() so the workers get the CPU even when the sleep returns at once. A larger count would only move the problem. The return value still reports whether the net stopped, so a true hang still fails, just after real time has passed. Callers need no change. The tests that use it should pass on machines where sleeps are coarse or immediate.